The record windows (consumption, repairs, spare parts, report filters) each build their grids, captioned fields and toolbar panels by repeating the same few lines. There is a per-file caption helper that is copied between files. Read-only grid setup is spelled out each time, with a long option list written again and again. The same label-and-field pairing is repeated row by row. The pieces already drift, and any change to how record lists look has to be made in many places. I want these shared layout pieces defined once and reused, with the windows looking and behaving exactly as they do today.

In the consumption window, the vehicle list and the record grids are each built by making a DBGrid, setting its data source and options, and marking it read-only. That is four calls per grid. createRecordGrid uses the full record-list option set: titles, indicator, column resize, column and row lines, tabs, row select, confirm delete and cancel on exit. The repair window spells out the same set for DBGrid2 and TabelleEinzelteile, and the spare-parts window does the same for its two grids. The consumption and repair files each carry a private `caption` helper in an anonymous namespace, and the two are identical. The input and price pages then call caption followed by addWidget for every field, so each field costs two grid placements, with the control always one column right of its label.

The cause is simply that nothing shared exists for these pieces, so each window grew its own copies. I'll add a small header of layout parts used by the record windows. It will hold `caption`, moved out of both files. It will hold an `addCaptioned` that places the caption at (row, column) and the control at (row, column + 1). It will hold a `RecordListOptions` constant for the common option set and a `makeReadOnlyGrid` that does make, data source, options and read-only in one call. I'll also add `holdAtLeft` for the navigator-in-a-panel pattern in the spare-parts window. I considered giving makeReadOnlyGrid a default of RecordListOptions. I won't, because the vehicle-list grids pass a different set: no titles and no indicator, and the consumption one adds dgAlwaysShowSelection. Keeping the options explicit avoids quietly changing those grids.

In this file, addCaptioned needs a parent for the label. The old calls passed GroupBox2 or GroupBox3 explicitly, so the helper probably takes it from the layout's parent widget. Each field grid here is created on its group box, so the labels should land in the same place. The implementation still needs checking to confirm this. The label names Label2 through Label9 must survive, because object names may be used for lookup or persistence. The vehicle-list grid keeps its exact option set, including dgAlwaysShowSelection.

Both the input and price pages end the same way: create a record grid on the tab, then stack the entry group box above it in a vertical layout with the grid stretched. I'll fold that into a member `createEntryGrid(page, entry, name)` that calls createRecordGrid with overview false. The grid's parent stays the tab sheet, and the entry box is added first, as before.

Other files change with this. The repair window drops its own caption and uses the shared grid helper. The spare-parts window uses RecordListOptions and holdAtLeft. DBGrid1 there is not read-only today, so it keeps plain make plus setOptions rather than makeReadOnlyGrid. Its navigator used setShowHint(true) and a zero-margin layout with a trailing stretch, so holdAtLeft with margin 0 has to reproduce both, or the hints are lost. That needs a look when I write it. The report filters gain dialog-level helpers for the vehicle choices, which live elsewhere.

A test should pin the outcome rather than the structure. Each rebuilt grid must be read-only, bound to the same source and carry the same option flags as before. In particular, the consumption vehicle grid must keep dgAlwaysShowSelection. Labels keep their names and buddies and sit one column left of their controls. The entry pages hold the group box above a grid that takes the stretch. The spare-parts navigator still shows hints.